When a cast is refused, the user gets only the generic "Error in natal input data section. Please correct." message, once per failed rule. The message does not say which entry is wrong or why. In the window the user has to hunt for the bad field. On the command line the message is just as vague.

Every refusal should name the fields that failed and how, for example "minute: 60 is past 59". The window should then put the focus on the first failing field, and the command line should print the field lines after each message.

Today the checks header declares CheckEntriesComplete, CheckLatitudeLimit and CheckEntryRanges. Each one shows one message per failed rule and returns true when a rule failed. ValidateEntries runs all three, and ReportInputError shows the generic entry-error message. None of them carries any record of which entry broke which rule, so the failing field is lost before the message is shown. A second cost: the --save-chart path of the command line combines CheckEntriesComplete and CheckEntryRanges by hand with a bitwise or. That duplicates knowledge of which checks apply to a stored record.

I want each failure described as data, not only as prompt text. An enum lists the window's entries in the window's order, from Name through NorthSouth. EntryFieldName gives the name a message uses for a field. FieldFault holds a field and a readable rule, and Line() formats it as "field: rule". I could fold the field names into the message text itself. But the window needs the field as a value so it can move the focus, so the fault stays a value and the text is derived from it. The checks add their faults to an optional output vector that defaults to null, which leaves existing callers unchanged. The same lines also go into the message's detail, which StreamPrompt then prints on its own line after the title and text. FaultLines joins the lines. ShownText renders an entry for a fault line: "empty" for an empty text, control characters as "?", and long texts cut short, so that a garbage entry cannot wreck the message.

FirstFailingField has to pick by window order, not by message order. Session::refusal keeps faults in message order, because that is what the messages show, while the focus should land on the earliest field on screen. An empty refusal yields no field, so a cast that fails in the computation, after validation passed, moves no focus. The session has to clear refusal before every cast, so that a successful cast leaves it empty. CastChart passes the pointer through. In MainWindow, castFinished focuses the field after LoadEntries. I'm assuming the input window gains a FocusField; that still needs a look.

For saving, I add ValidateEntriesToStore: every check except the latitude limit, which belongs to the house system of a particular cast. SaveChart then calls it instead of combining the checks itself. This keeps the cast rules and the store rules in one place.

Tests should drive a shared table of refused entries through the command line. For each case, the expected output is every message as "Title: text" followed by its field lines, with exit status 2 and nothing on standard output. Cases that pass, such as a high latitude under a house system that allows it, should cast with status 0 and produce an empty error stream. Separately, FirstFailingField should be tested for returning the earliest field in window order when faults arrive out of order, and ShownText for empty, control-character and overlong texts.